When the downloader writes a burst of bytes and then waits for the module's answer, the read time-out starts as soon as the last write returns. At 1200 baud the line still needs a long time to carry those bytes, so the module answers late and the answer is missed. The read time-out should count from the moment the line has carried everything written.

Today writeByte hands the byte to the QSerialPort and loops until bytesToWrite() drops to zero, so the byte has left our buffers. readByte then builds its QDeadlineTimer from readTimeoutMs starting at that moment. The driver, though, accepts bytes immediately and puts them on the wire at line speed: ten bit times per byte at 1200 baud, about 8.3 ms. For a 120-byte burst the module gets the last byte roughly a second after our final write returns, so a 300 ms time-out expires before it can answer. Waiting for the driver to report the bytes sent doesn't help, because the driver reports them sent long before they reach the line. So I'll track in SerialPort when the line will be free. Each write pushes that time forward by one byte time, starting from now or the previous end, whichever is later. readByte then starts its deadline from that moment, or from now if it is already past. open() must reset the tracked time.

The test uses the simulated module receiving at line speed. It writes 120 bytes, which should return in well under 300 ms, with fewer than half received by then. The answer should arrive after roughly a second and never be missed. A second read on the now idle line must time out after the plain 300 ms, so the extra wait does not carry over.